Each front end that writes one event row has its own copy of the work. The web page's row, the desktop window's row and the console each pace the write on the 100 ms tick grid and word how it ended, how far it got and what the fit warns. This happens in near-identical code in several places. The wordings and the pacing can drift apart, so a report may read differently depending on which front end produced it. Rows should write and word the same way everywhere.

Today the web row's EventFrontEnd derives from fleet::FleetFrontEnd. That interface is built for a whole fleet on one port, so the row stubs out most of it: BeaconsStarted, BeaconsEnded, Identify (returning false, since a row has its own port), WaitingFor, AskConnect, FoundProgrammed, NotConnected and BeaconEnded. Only RunWrite does real work; StopRequested just returns false. The header also declares WriteProgress and WriteEndText, which the desktop window's file defines again in its own copy, along with the fit-warning text. The console has yet another WriteEndText taking a wording. The pacing on the 100 ms grid also lives in each front end.

I want one narrow interface for a single row, holding just RunWrite and StopRequested, in a shared fleet header. The web and Qt rows derive from it, and I drop the stubs rather than keep inheriting the fleet interface. WriteProgress moves into a device-level header, and the end and warning wording moves to shared words functions that the console also calls with its voice. The pacing moves into one tick driver in device/, which runs a WritePlan on a given clock with hooks for running a tick, stop requests, events and accepting the beacon. The web row then supplies emscripten_sleep between ticks through those hooks. I still need to look at how the FleetRun side reaches a row through the smaller interface, and whether anything else still calls the old Identify override.

A test should pin down the driver's grid. Each tick starts at the first 100 ms boundary after the previous one began, or at once if that tick ran past the boundary. A stop asked for mid-write is deferred until the write is verified. The front end's accept answer decides whether anything is written, and it is asked only after the beacon has been read.